The project model's record types still carry names that say little about what they hold. The customer record is `CustomerInfo_Rec`, the drive system record is `SYSTEM_REC`, and their fields mix shouting caps with cryptic forms like `KVAISC`, `Application_type`, `intSeriesID`, `Systems` (a unit count) and `VTHD_START`. The two editor conversion functions, `VFDSystemChangetoApp` and `ApptoVFDSystem`, are just as opaque. Anyone reading the wizard, editor or file code has to decode these names first. The model should use clear, consistent names, with the project file format and editor behaviour left exactly as they are.

Right now the header declares `CustomerInfo_Rec`, which holds the project and contact texts, the supply values and the starting distortion figures. It also declares `SYSTEM_REC`, one drive system with a defaulted `operator==`. `Project` holds two customer records, `CustomerInfo` and `LoadedCustomerInfo`, plus an array `Systems` indexed 1..`NumSystems`. Some names mislead the reader. `SYSTEM_REC::Systems` is a `uint16_t` count of units, but it reads like a container. `Application_type` is really a configuration code chosen from the editor's controls. `KVAISC` is a mode flag, not a quantity. `Tel_Num` and `E_Mail` mix conventions. No behaviour is wrong. This is purely a readability problem, and it spreads into the tests and the system editor page.

I will give both structs descriptive camelCase names, `CustomerInfo` and `DriveSystem`, and do the same for their text and descriptive fields. `KVAISC` becomes `transformerMode`. The `_START` distortion values become `existingVoltageThd` and the like. `Systems` inside the record becomes `unitCount`. Renaming the struct to `CustomerInfo` means `Project`'s member cannot keep that name. A member spelled the same as its type changes what the name means inside the class, and that is asking for trouble. So the members become `customer` and `loadedCustomer`. I am leaving the numeric supply fields (`KVA1`, `V1`, `Z1`, `ISC1`, the second set, and `LineFrequency`) unchanged. They are already terse but readable as engineering symbols, and renaming them would widen the change for little gain. The `Project` members other than the two customer records also keep their names. The two free functions become `ConfigurationCodeFromEditor` and `EditorStateForConfiguration`, and their signatures stay the same apart from wrapping.

The alternative would be to keep the old types and add aliases. That keeps every caller compiling, but it leaves two names for one thing and half the code still speaking the old vocabulary, so I prefer a clean rename across callers. The defaulted equality remains, so comparisons of systems, such as checks against `BackupSystem`, behave as before.

Everything that touches these types has to follow. That includes `SystemEditorPage` (`previewSystem`, `Transfer_Record_To_System`, `configurationFromControls`), the persistence code that reads and writes projects, and the tests that build fixtures like `makeSystem` and `LakesideProject` or check `plausible`. The main risk is the file format. The reader and writer probably map fields through explicit keys or positions, so C++ member names should not leak into the bytes. I still need to look at the project file code to confirm that no key string is derived from a member name. The comment about the array index 0 being unused also stays accurate.

For tests, the existing round-trip and refusal suites are the right guard. The hand-written Lakeside fixture should still load to the same values and write back the same bytes. The `plausible` bounds should still hold for systems read from disk, with `configurationCode` in 0..13, `seriesCode` in 0..3 and `unitCount` at most 250. The editor mapping functions should still give the same results for every series and control combination, including the cases where `current` is kept.